Under the FastTracker 2 rules, XM playback still drifts from what the tracker plays. Several things are off. Pattern breaks, jumps and loops land on the wrong rows when they combine. The arpeggio order is wrong, and so is its behaviour at high speeds. Vibrato, tremolo and tone portamento do nothing on a row's first tick. A glissando's semitone and a tremor's silence end too early. Multi-retrig and E9x retrig at the wrong moments. Instrument-only rows take the wrong volume. Tick lengths carry a fraction the tracker does not. Songs that rely on these quirks sound different, so playback should match the tracker tick for tick.

The row jumps are the most tangled part. Today `Jumps` carries three targets: an order for Bxx, a row for Dxx and a loop row for E6x. `planNextRow` picks among them, and any new pattern starts at row 0 unless Dxx named a row. The tracker instead keeps a single break row on the song. A Dxx on any channel sets it. A Bxx clears it back to 0, even when an earlier channel set a break. A loop's jump back writes the loop's start into it. That last case has a visible side effect: when the pattern later ends normally, the next pattern starts at the loop's first row. I move that state into a `breakRow` on `Song` and leave `Jumps` with only the order plus two flags. Entering a new pattern, by break or by running off the end, reads the break row, falls back to row 0 if it lies past the pattern's end, and resets it. `songStart` and `seekOrder` have to zero it too. I also fold the loop counter into one branch, so arming it and counting it down both write the break row.

Several effects act on the first tick, and the code currently skips them there. Vibrato, tremolo and tone portamento only do anything in `effectTick`, so on tick 0 the pitch and volume snap back to base. The tracker applies the current wave position, or the glissando-snapped period, on that tick without advancing anything. I give these functions a flag that suppresses the step. I then call them from `effectRow`, including for 5xy and 6xy, and from `volumeColumnRow` for the volume column's Bx. While doing this I fold the depth into the wave function before the sign is applied. Shifting a negative product right rounds down, so the two halves of the cycle currently come out with slightly different sizes.

Glissando needs its delta to outlive the tick. `processRow` and `processTick` reset `periodDelta` at every row and every tick. I add a `glided` flag that keeps the delta. Anything that moves the pitch clears it: a new note, a period slide, vibrato, or arpeggio. The snap itself now depends on direction, which is why `periodToSemitone` gains a sliding-down argument. Tremor works the same way. Its muted state currently clears on every row, but it should last until the volume is set or slid. So volume sets and slides go through one setter that also clears the mute.

The arpeggio uses a three-step table indexed by ticks left, and that table gives the wrong order of x and y. The tracker's table also has only 16 entries, and past them it reads into the vibrato sine. So at 16 ticks left the base note sounds, and beyond that the y note does. The smaller fixes are these. Multi-retrig's "two thirds" becomes five eighths. Multi-retrig now runs on the first tick even when the row has a note. On the first tick, E9x restarts only for E90. A note delay with no note restarts the sounding sample. An instrument number now resets volume from the sounding sample, not from the sample the named instrument would pick for the old note, so the bookkeeping through `named` goes away.

Tick length is now whole frames with the fraction dropped. That removes `tickLength` and `tickFraction` from `Song` and the carrying in `tickDriver`. `setTempo` writes `samplesPerTick` directly, with a floor of 1.

Tests should pin down each of these cases. A Dxx followed on a later channel by a Bxx should start the pattern at row 0. A finished E6x loop followed by a normal pattern end should start the next pattern at the loop's start. Arpeggio steps should be checked at speeds below, at and above 16. Vibrato and tremolo deltas on tick 0 should be checked, along with their symmetry. A glissando pitch should hold across rows. Tremor silence should persist into the next row. The retrig cases, volume change 6, and per-tick frame counts should also be covered. The test module writer probably needs envelope support to check that envelopes restart on instrument-only rows.